The spin edit handles mouse input and overflow-safe stepping with its own private copies of logic that other controls in the project also need. It translates Qt mouse events into button, shift state and client coordinates inline, tracks a pending click with a bare flag, and keeps its own saturating 32-bit add and subtract. Behaviour can drift from the other controls, and every fix has to be made in several places. The spin edit should report mouse down, up, move, click and double-click exactly as the other controls do, and stepping past the 32-bit range should still stop at the ends.

Today the control does its own mouse translation. The NotifyMouse helper maps the Qt button through MouseButtonFromQt and returns early when there is no match, so neither the handler nor the signal fires. It then subtracts EditBorder from the position, builds the shift state from modifiers and held buttons, and ORs in an optional extra state, which mouseDoubleClickEvent uses to pass ssDouble. mouseMoveEvent repeats the offset and shift computation by hand. Click detection is a boolean FClicked. A left press sets it. A left release clears it and fires OnClick and Click only if the release point lies inside rect(). The file also defines SaturatingAdd and SaturatingSub in its anonymous namespace by widening to 64 bits and clamping to the int32 limits.

None of this is specific to a spin edit, and the project has shared building blocks for it. I want to use those instead of keeping copies. I'll include saturating.h and drop the local saturating helpers along with the now-unused limits include. The stepping code further down keeps calling SaturatingAdd and SaturatingSub. I still need to confirm that the shared header exports those exact names with the same clamping, or the step paths will either fail to build or quietly change.

For mouse input I'll include mouse_input.h and funnel every event through one small member, ClientMouseMessage, which calls MouseMessage with the EditBorder offset. That keeps the border correction in a single place. The shared NotifyMouse(handler, this, m) calls the Delphi-style handler, and a thin NotifyMouseButton wrapper adds the Qt signal emission, guarded on m.Button. Move events go through NotifyMouseMove and then emit MouseMove with the message's shift and coordinates. I considered keeping the existing member helper and only swapping out its internals. That would leave the spin edit with its own rules for when handlers fire, which defeats the point.

The double-click path no longer passes ssDouble explicitly. This only holds if MouseMessage marks double-click events itself, which it probably does, but I need to check, because the comment above mouseDoubleClickEvent promises a press marked as double. The old early return on an unmapped button also has to survive: the shared NotifyMouse probably skips the handler when m.Button is empty, and that needs a look. The click flag becomes a tracker, FClick. mousePressEvent calls Press with the button, and mouseReleaseEvent asks Release with the button and whether the point is inside rect(). Whether a click stays limited to the left button now depends on the tracker's rules, so I'll read them before relying on it. The double-click handler doesn't call Press. That matches the old flag, so the release that follows a double-click still doesn't produce a Click.

Outside this file, the class declaration needs updating. FClicked gives way to the tracker member, the old NotifyMouse declaration with its extra parameter goes away, and ClientMouseMessage (const) and NotifyMouseButton need declaring. Any other caller of the old NotifyMouse signature has to move over as well.

Tests should pin down several things:
- A press and release inside the control fires Click once.
- A release outside the control fires nothing.
- Reported coordinates are offset by EditBorder.
- The double-click press carries ssDouble.
- Move events include held buttons in the shift state.
- An unmapped button reaches no handler.
- Stepping up from the int32 maximum, or down from the minimum, stays at the limit.